A synchronous sys_request from a worker thread currently waits on a Python threading.Event. While the worker is blocked, the wait goes through Python-level machinery, and the listener thread wakes it with a Python attribute call on every response. This costs time on a path that runs once per request. The wait should stay fully within the kernel and release the GIL while blocked. The wake-up should be direct. Behaviour seen from Python must not change: a timeout too large for a lock still raises OverflowError, timeouts still expire, interrupts still clean up the waiter, and decode failures still wake the worker with an error.

Today send_sys_request makes a threading.Event through core::runtime().threading_event(). It stores the event in the kernel's waiter tables under _response_lock before the request is sent, so an immediate answer cannot be missed. It then calls event.wait(timeout) and tests the result with PyObject_IsTrue. fail_waiter, and probably the normal response scan as well, wakes the waiter with event.attr("set")(). Each request pays for creating a Python Event, a Python-level wait, and an attribute lookup plus call on the listener side.

My plan is a native waiter, ResponseWaiter, held in a shared_ptr and bound as _ResponseWaiter with set and is_set. The waiter table can keep a Python object, and the worker keeps its own C++ reference. That lets it wait inside py::gil_scoped_release through waiter->wait_for(seconds), with no Python round trip. I considered keeping Event and only releasing the GIL myself, but Event.wait already releases it. The overhead is the Python layer itself, so the native object is the real fix. On the waking side I add a wake helper. It checks for an exact type match against the bound type and calls set() directly. Anything else falls back to attr("set"), so other objects that may still sit in the tables (a release waiter, or something a test installs) keep working.

Event.wait used to validate the timeout, so that validation has to move here. wait_seconds converts with PyFloat_AsDouble and throws error_already_set on failure. It raises OverflowError with "timeout value is too large" when the value is above threading.TIMEOUT_MAX, which the runtime now reads once as timeout_max. The validation runs inside the existing try, so the catch still calls take_entries and leaves no stale waiter. Two things need a look. First, ResponseWaiter::wait_for must treat negative or zero seconds as a non-blocking check, like Event does. Second, an interrupt now arrives only after the native wait returns, not in the middle of it. That is probably acceptable for bounded timeouts, but I should confirm it. threading_event disappears from Runtime, so every other use of it needs checking, including response_scan, which should switch to wake as well.

Tests should cover these cases. An answer that arrives before the wait still counts as signalled. A short timeout expires and raises the existing timeout error. A timeout above threading.TIMEOUT_MAX raises OverflowError and leaves _response_futures and _response_data empty. fail_waiter wakes the worker and delivers the RuntimeError. is_set reports True after set.